Every frontend screen (main menu, options, audio) carries its own copy of the same boilerplate: item highlighting, show/hide, and for options and audio the identical "BACK item returns to the main menu" handling. Fold this shared behaviour into one place so that screens declare only what differs.

Today cFrontendScreen leaves Update and SetVisible pure virtual. Each screen overrides them just to forward its own items array to UpdateItems or SetItemsVisible. The options and audio screens also each define Activate, which calls Back only when the item is ItemBack, and a Back that calls ReturnToMainMenu. PlaceItems takes the array on every call as well. I'll have the base constructor take the label array once and keep it as a const pointer. Update, SetVisible and PlaceItems then become ordinary base behaviour. The array is a member of the derived class, built after the base, so the pointer must only be stored in the constructor, never dereferenced. PlaceItems runs in the derived constructor body, after the items exist, so that is fine.

For BACK, I'll add an intermediate cSubScreen rather than putting it in the base, because the main menu has its own Activate. cSubScreen treats item itemCount - 1 as BACK. That holds for audio and options, whose Back entry comes last in the enum. Tests should check that highlighting, visibility, and BACK/back-button navigation still behave the same on all three screens.